In the parallelism display window, the single-measurement button (XYMP1) does not keep its icon in step with the adaptive-measurement setting. When AutoAdapt changes, the next refresh should show the matching icon: ICON85 when adaptive is on (-1), ICON81 when it is off (0).

The window refreshes through aktualisieren, but the XYMP1 button's "bild" property probably gets set only once, at construction or on some other event. It then keeps showing the icon that was valid when the window opened, even after app().records.ParKopf.AdaptParameter.AutoAdapt has changed. I want the refresh routine to re-read AutoAdapt every time and set the icon from it. That keeps the rule in one place and covers changes made from anywhere. Hooking a change signal for the parameter would be the other route, but I'd need to check first whether such a signal exists, and the refresh already runs often.

The test goes into the existing two-line file test, just after the ISO check. It sets AutoAdapt to -1, calls aktualisieren(0) and expects ICON85, then sets it back to 0 and expects ICON81. That proves the icon changes in both directions, not only once. Resetting to 0 also leaves the state clean for the later x-toggle checks. I still need to confirm what values other than -1 and 0 should map to.